In the bound grid, a fixed-value field whose stored value is False behaves wrongly when edited through its pick list. The list does not reliably start on "False", and choosing "True" clears the field instead of writing "True". Picking from the list should always write the chosen word, whatever value the field held before. Words typed in small letters should still be accepted as the listed word.

The test currently opens the Temp list on a record where nothing has been stored in Temp. It types "true" in small letters and checks that the cell reads "True". That covers the case-insensitive match, but never the case that goes wrong: a field that already holds a boolean false. Probably the editor, when it fills itself from the model, treats a false value like an empty or null one. It then leaves no matching entry current, and committing writes nothing, so the field ends up cleared rather than set to the picked word. The fix belongs in the pick-list editor code elsewhere in the project. It should tell a real False apart from an absent value both when filling the list and when writing back.

In the test I first store False through dm->conts with edit, setValue and post, and assert that this succeeds. I then check that the opened Temp list shows "False" as its current text, pick index 1, commit, and expect "True". I keep the small-letter coverage by typing "anyvrt" into the FillDir list instead of selecting "AnyVrt" by index. That way both behaviours stay pinned. The FillDir result should probably still be checked later in the same test.